The analytics thread always posts hits to a host that is hard-coded in its source. Deployments cannot send hits elsewhere without a rebuild. The collect endpoint should come from the project settings, like the measurement ID and API secret already do. When no endpoint is configured, no hit should be sent.

Right now QTKGAThread starts m_endpoint from a constant in the anonymous namespace. The endpoint is set in the constructor next to the tracking ID. post() checks only m_measurementId and m_apiSecret before it builds the URL from m_endpoint and the /mp/collect query. The measurement ID and secret already come from the settings file, so the endpoint is the odd one out. I'm moving it into QProjectSetting as a bound string with its own key, sc_ga_endpoint. InitValues gives it the current host as the default. MainWindow passes it through the manager's setCollectEndpoint, which probably needs a look to make sure it reaches the thread's m_endpoint.

I'm dropping the constant and no longer seeding m_endpoint in the constructor, so an empty endpoint now means "not configured". I'm adding m_endpoint.isEmpty() to the guard in post(). Without it, the code would build a URL with no host and post to it. The settings test should check that the new key is written on save alongside the other GA keys. It should also pin down that post() does nothing while the endpoint is empty.